When the player starts, no report of the machine and its setup is written, so diagnosing a user's problem means guessing. A second problem: when the user declines to start at the drawing-mode question, the player still exits with the start-failure code, although nothing actually failed. Add a system report at startup, and make a declined start exit cleanly.

Today RunPlayer installs the diagnostic sinks and then goes on to the start steps. If the start fails, it notifies the editor when launched from it, destroys the main window, releases the instance lock and returns finish(kExitStartFailure). The start steps now include a drawing-mode choice (ChooseDrawingModeStep), and there the user can simply say no. That case currently looks the same as a real failure, so the editor or a script sees an error exit. I check the bStartDeclined flag on cApp and return finish(0) after the same cleanup. The flag is probably set by the drawing-mode step, which I still need to confirm. Real failures keep kExitStartFailure.

For the report, I call WriteSystemReport(*app) right after InstallDiagnosticSinks. At that point the log sinks exist but the start steps have not run. The display and sound details come later, from their own report steps. A test should check that a declined start exits with 0 and a failed step still exits with kExitStartFailure.